The menu-bar status strip paints its duration boxes, its start-failure message and its countdown directly, so screen readers cannot find them. Each of these parts should be exposed to assistive technology with a sensible name, position and value, so that VoiceOver users can follow what the strip shows.

Today the strip is one widget. The three duration boxes, the error text and the countdown are all drawn in paintBox, paintError and paintCountdown, so the accessibility tree only holds the ZuvuStatusMark and the HoldToEndButton, which are real children. I don't want to write a full custom QAccessibleInterface with virtual children for the painted parts. Instead I'll add lightweight child widgets, StripAccessibleArea, that sit over the painted rects: three for the boxes, one for the error and one for the countdown. They are created in reading order before the ring, because the order in which they are made is the order assistive technologies list them.

A new syncAccessibility runs from sync() before the resize. It copies the geometry from m_layout and sets the names and text. Each box area gets the field placeholder as its name and the typed text as its description. A box is hidden when the layout has no boxes or when that box is not marked accessible. The error area has a fixed name, "Start failed". The countdown area reads "Starting session" while starting, and otherwise "Time left" followed by the countdown text. The error and countdown areas' visibility follows the matching optional in the layout.

Tests should pin down the visibility toggles and the countdown name in both states.